The runtime-profile code can only be used through the full command context. Patching a subscription or rewriting node hosts needs that whole context, even though the patch reads just the mixed port, the controller address, the secret and the console folder, and the host rewrite reads just the rewrite table. That makes the profile code hard to test on its own and hard to call from anywhere except the commands. I want profile patching and host rewriting to take only the data they use, with the same output as today, so other callers and the tests can use them without building a context.

Today patchProfileForRuntime takes a commandContext and pulls MixedPort, Controller and Secret from ctx.cfg, and the console directory from ctx.paths.ui. It writes mixed-port, external-controller, the CORS origin built from "http://" plus the controller, external-ui made absolute with pathAbs, and secret, which it removes when empty. rewriteNodeHosts takes the context only to reach cfg.NodeHostRewrite. patchProfile is a thin wrapper that feeds ctx.systemTunEnabled() in as the TUN decision. Through its header, the profile module depends on app/context.h, so profile code is coupled to the application layer. The header also declares prepareRuntimeFiles. Judging by the new command file including app/runtime_files.h, that function probably moves into the app layer alongside this work.

I plan to replace the context parameter with a small value struct holding exactly the four fields the patch writes: mixedPort, controller, secret and uiDir. A static from(config, paths) builds it, so callers that have a context can still produce it in one line. I could pass the config and paths objects directly. But paths carries many unrelated locations, and naming the four fields in one struct documents what the patch forces. For rewriteNodeHosts, the map itself is the natural parameter, so I take a const std::map of strings.

I drop patchProfile. Its only job was to look up the TUN switch, and that lookup belongs with the caller, which already makes the TUN decision. The new start code does this in tunDecision, starting from ctx.systemTunEnabled(). The test needs a free systemTunEnabled(cfg) to reproduce the same behaviour, so I need to check that this helper exists or add it. The header swaps app/context.h for config/config.h, config/paths.h and util/error.h, plus <cstdint> and <map> for the new types. Every caller of the old signatures has to be updated: the start and restart paths, whatever writes runtime-config.yaml, and the tests.

Edge cases to keep unchanged:
- An empty secret still removes the key.
- A relative data directory still yields an absolute external-ui, because pathAbs is applied inside the patch and not inside from().
- The CORS list still always contains the controller's origin.
- rewriteNodeHosts with an empty table still returns the input byte for byte.
- A parse failure in rewriteNodeHosts still returns the input unchanged.

The existing tests should keep passing after only mechanical edits. The fixture no longer constructs a commandContext; it builds settings through RuntimeSettings::from(cfg, pathsIn(dir)). ConsoleDirectoryIsAbsolute should build from "rel-home" and still expect pathAbs("rel-home/ui"). PatchFollowsTheTunSwitch should check that an unset, false or true SystemTun maps to the presence of tun through systemTunEnabled(cfg). The node host tests pass cfg.NodeHostRewrite directly and keep asserting both the rewrites and the byte-identical pass-through.